The due-date box only understands month/day/year. Its prompt reads "Enter Baby Due Date as MM/DD/YYYY", and its accessible description says the same, wherever the user lives. Someone in Germany or Sweden who types a date the way their region writes it gets the wrong date or none at all, and is not warned. The box should read and show dates in the region's order, and its prompt and description should name that order. Where the region puts the day first, an ambiguous date such as 10.05.2027 should be shown in words as soon as the user leaves the box, so the date actually read is never missed.

Today the constructor only wires textChanged and the pregnancy's changed signal. The prompt label and the box's accessible description are fixed strings in Form1 with MM/DD/YYYY written into them. Pregnancy::setText reads the text with ParseDueDate, which accepts month/day/year or ISO order only. The date read in words goes into the tooltip, which is built from locale.toString with LongFormat. A day-first user has nothing but that hover tooltip to catch a misreading, and it is easy never to see it.

The reading itself moves to Pregnancy and the region-dates helpers: ReadTypedDate with env_.dates, and a saved form kept month/day/year for the file. In this class I set the prompt and description from DateForm(env_.dates) at construction, through prompt() and typeAs(). Form1 keeps a month-first default built from DateStyle{}, so there is no hard-coded string left. I also append the words to the accessible description, giving "date. Type the due date as …", so a screen reader hears the date that was read and not only the format. inWords now delegates to DateInWords, so the words come from one place.

For the unseen misreading, I hook FocusRelease::released rather than reacting on every keystroke. A popup on every keystroke would flicker while the user is still typing. When the focus leaves, the entry is finished. I show the tooltip with QToolTip::showText just below the box for kWordsShownMs. There are guards. Nothing happens in month-first order, because that is what the box always read. Nothing happens without a due date. It also does nothing unless OtherReading says the other order gives a different valid day, so 25.06.2027 stays quiet.

Tests should cover a few cases. The prompt and description follow each DateOrder. The description carries the words when a date is set and only the format when none is. The released handler shows words only for day-first or year-first text that the other order reads differently. A year-first region is treated like day-first here, which probably deserves a check against OtherReading's meaning. PlanAhead and the export path now pass env_.dates. The calculator result goes through setSavedText, so its month/day/year output lands in the region's order.